The glows in the eye banner and the donut shadow are meant for pictures that tile. Their blur treats everything past the border as empty, so coverage fades out at the edges and leaves visible seams when the picture repeats. Glow near one edge should carry across to the opposite side, so tiles meet seamlessly.

Right now Mask::blur runs three horizontal and three vertical box passes. Each boxPass keeps a running sum along a row or column and counts anything outside the mask as zero. Coverage near an edge therefore leaks out and is lost, and the blurred glow in eyeBanner (the wave lines and the letters) and the donutGlaze shadow fade toward the border. That clashes with tiling. I want an opt-in wrap mode, so I am adding an Edges choice with Clear as the default, which leaves existing callers unchanged. Edges is passed through blur to boxPass. A blanket change to wrapping would alter pictures that are not meant to tile.

Inside boxPass I will read values through a sample helper. In wrap mode it reduces the index with ((i % length) + length) % length, so negative indices work too. In clear mode it returns zero outside the line. I seed the sum over -radius..radius, write the cell, then slide the window by adding sample(i+radius+1) and subtracting sample(i-radius). This is simpler than the current edge-conditional updates. A radius wider than the line simply wraps several times. A test should check three things: a box at x=1 on a 16-wide mask keeps its total after a wrapped blur, coverage reaches x=15, and x=15 mirrors x=2 about the seam.